Validating a loaded note that was never signed in this session is slow on large files. The "Validar XML" action in the management window reads the stored file and then, for the schema check, goes back to the full text and isolates the NFe element again, even though loading has already produced that element. We want large notes to validate quickly after being loaded, with exactly the same schema results as now.

Today ValidarNota has two paths. If the note was signed here, it validates the tree it was written from (arvoreAssinada_). Otherwise it calls ssl.Validar on IsolarElementoNFe(TextoParaValidar()), so it rebuilds the NFe element from the whole document on every validation. CarregarXML already gets that element from the safe reader as lida.ElementoNFe. When the protocol check passes, it can keep the element in a member, elementoLido_, set right after DefinirXMLOriginal. For a bare note the element is also the reader's text. So it has to be copied before TomarTextoLido takes it, and moved out of ElementoNFe only if nothing was copied.

The cached element must not outlive the text it came from. DefinirXMLOriginal clears elementoLido_, next to where it already resets arvoreAssinada_, so any new original text drops the cache. That is also why CarregarXML assigns the member after calling it. AssinarNota replaces xmlOriginal_ with the signed text and clears the cache too; after that the signed tree takes over anyway. ValidarNota uses the cached element only when it is non-empty. When it is empty, for example on the failed-protocol path or after other loads, it falls back to isolating the element as before. So results should not change, only the work done. I also collapse one line in ConferirAssinatura as formatting.

Tests should check that loading and then validating a valid and an invalid large note gives the same messages as before. They should also check that signing after loading, or redefining the XML, never validates a stale element. A benchmark compares it against a plain xmllint run.